The scripted fake link in the server tests does not see the clients' abort command while it is connecting. It waits out its full timeout and records that it was not aborted. It should react to an abort the way a real link does, so tests of aborting a connecting link stay meaningful.

Today ScriptedLink::Connect pushes its scripted states through the factory. It then waits up to 5000 ms on the Event pointer passed into Connect and stores the result in script_.aborted. The clients' abort now probably reaches a connecting link through the AbortConnecting override on TBaseTransport rather than through that event. That is an inference I still need to check against the server code. If it holds, the fake never wakes on an abort, and any test that expects script_.aborted to be true either fails or passes only by luck. Polling or shortening the wait would not fix this; it would only hide it.

I will give the link its own Event member and set it from AbortConnecting. Connect then waits on that member and ignores its parameter. I will leave the name off the unused parameter so the compiler does not warn. I construct the event with true. I believe that argument picks the reset mode, which I still need to confirm, so that an abort that arrives just before the wait starts still ends it. Connect still returns true at once when the script holds no states, and false otherwise. A test should send the abort while the link is connecting and check that script_.aborted is true.